The trailing comments in the row table of the sieve test fixture do not line up. One entry, the deleted row carrying the extra `true` flag, is longer than the rest and pushes its comment further right than the others. This makes the column ragged and hard to scan. I want every row's comment to start in the same column so the fixture reads cleanly, with no change to behavior.

`writeSieveTable` builds a vector of `testing::TestRecord` rows. Each row has a short `//` comment saying which case it covers: the word in the title, the word in the memo, a pointer of NULs, and so on. Most rows share one comment column. Row 5 adds the deleted flag, so its initializer is a few characters longer and its comment sits further right than the others. This looks like what a formatter does when it aligns trailing comments but cannot fit the longest line into the existing column. The fix is to move every other comment right so they all match row 5's column. I shouldn't shorten row 5 or break it across lines, because that would make the one deleted record look different from its neighbors.

This is a whitespace-only change. The strings passed to `cp`, the empty memos, the deleted flag, the row order and the comment text all stay the same. So `writeTable`, the field layout of TITLE and NOTE, and the byte patching that follows are unaffected. No test needs to change. Rerunning the existing sieve tests only needs to confirm they still pass. If the project runs a format check, that check should now accept this block as it is.